Pictures and message windows both keep a "fix position" behaviour. When fix is on in a non-screen mode, an item stays where it first appeared on screen. When fix is off in a screen mode, it stays anchored to the stage point where it first appeared. Each class has its own copy of this logic, and the copies can quietly drift apart. I want a single shared behaviour that both use, so a fix or tweak applies to both equally, with no visible change in how either is placed.

Right now cPicture::Place and cMessageWnd::KeepPosition each carry the same two-branch block. If m_bFixPos is set and the mode is not a screen mode, the first coordinates are saved into m_nSavedX/m_nSavedY and reused after that. If m_bFixPos is clear and the mode is a screen mode, the first position is converted to stage space with DDTruncToInt(scroll + 0.5 + pos). On later calls it is mapped back with DDTruncToInt(saved - (scroll - 0.5)). The only real differences are where the scroll comes from (local sx/sy in Place, g_pPlayScene's scroll in KeepPosition) and the order of the floating additions. I plan to move this into a small helper in a shared header, actors/screen_fix.h. The helper is built from the owner's m_bPosSaved and saved coordinates, and it takes the fix flag, the screen-mode flag, both scrolls and the coordinate pointers.

The helper must bind those three members by reference. If it copied them, the "saved once" latch would reset on every call and the anchoring would break. The addition order changes for one of the callers. That can probably only matter at exact rounding boundaries, but it is worth checking. The edge clamping in KeepPosition has to stay after the call. Tests should pin four things for both classes: the first-call latch, the unchanged positions on later calls in each branch, no effect when both flags agree, and round-tripping across scroll changes.